The benchmark gives every algorithm row an empty sample, so the sampling rows are timed doing nothing. Below their shortest sample they compute no output, which makes their numbers meaningless next to the other rows. Sampling rows should be benchmarked with a realistic sample: as long as a recording made with the default buffer, full-range, deterministic from run to run, and laid out in memory the way the program keeps one, with header words before it and slack after it.

In `run` the source is built as `wv_source{&st.h, row, 0, st.s.rov_tonindx[0], {}}`, so `wv_fill` always sees an empty `wv_sample`. For rows that are not sampling rows that doesn't matter. For a row where `rov_row_sampling(row)` is true, though, an empty sample is below `rov_row(row).min_sample`. That row then probably computes nothing, and we time an early exit. Some default sets also read before a sample's first word when they crossfade before the loop start. So the sample should sit in a buffer with real words ahead of it, 12 header words and 36 after, matching how the program holds one. It should not be a bare vector whose edges the routine would treat as the end of memory.

I make the sample once, in function-local statics. That way the warm-up and every iteration share one buffer, and the generation cost stays out of the timing. It is 16348 words, the default recording length, filled with a ramp `(i*613)%40000 - 20000` plus the top byte of a small LCG. That keeps it full-range and noisy but identical on every run. A `rov_smpmem` is set over the whole buffer so reads into the header and tail count as owned memory. Only sampling rows get it; the other rows keep `wv_sample{}`, so their numbers stay comparable. The numbers to check are that sampling rows now report non-trivial times and that repeated runs give the same output.